Several web tests each read corpus files into a string with their own copy of the same ifstream-and-stringstream routine. They should share one reader, and the "corpus not found" case should be handled the same way wherever a test skips on a missing file.

In the autodiscovery test in HtmlPagesTest, each page path is opened with a binary std::ifstream, streamed into a std::stringstream, and copied out as the page string. The entities test in XmlEntitiesTest does the same, except that it opens in text mode and checks the stream first so it can skip when the JSON is absent. That duplication is why both files include <fstream> and <sstream>. I'm moving the reading into readCorpusFile in web_corpus_test_support.h, which returns std::optional<std::string>. An optional tells "missing" apart from "empty", which the skip needs. A bare string could not.

Here, for the page loop, I use value_or(""). Today an unreadable page already yields an empty string, so behaviour stays the same. The paths come from the directory listing anyway. Once both callers use the shared reader, the two includes can go. I still need to confirm that readCorpusFile reads in binary mode, since these pages were read that way before. Existing counts for links, quietFailures and alternates should be unchanged, and the entities test should still skip when the file is missing.